A window's device context today draws over its whole screen rectangle, so painting one window scribbles over windows stacked on top of it. The context should be limited to the part of the window that actually shows. SelectClipRgn should also be able to narrow drawing to a region.

Right now a DeviceContext carries an origin and a single clip RECT. GetDC and GetWindowDC set that clip to the window's rectangle, and TargetOf clamps it to the surface. A lone rectangle cannot describe the visible part of a window that is partly covered, because that area is generally a set of rectangles. The same holds for an arbitrary clip region. So I am giving the context two optional rectangle lists. The first, `visible`, holds the window's uncovered area in surface coordinates. The second, `clipRegion`, holds the SelectClipRgn area in device coordinates. Null means no limit, which keeps GetDC(NULL) and memory contexts unrestricted. I keep both lists in shared_ptr<const RectList>, so copying a context stays cheap and the lists are immutable.

TargetOf then intersects the clamped rect with `visible`, and with `clipRegion` shifted by the origin. The drawing code has to loop over every rectangle through ForEachClip rather than use `clip` alone. Tests should cover an occluded window leaving the covering window's pixels untouched, and a clip region being offset correctly.